The step comments in the instancing light generator are numbered in a way that misleads. The constructor's comments are 1 and 2, and the numbers then carry on as 3, 4 and 5 inside Generate, as if one sequence ran across both functions. I want these comments to keep their wording but drop the numbers, matching the sibling instancing generators, so readers don't look for steps that aren't there. Behaviour must not change.

In instancinglightfx the constructor labels its blocks "1. The variables…" and "2. Pins…". Generate then starts at "3. The light's placement." and goes on to "4. The dispatch…" and "5. Recorded…". Nothing ties those two functions into one ordered procedure, so anyone opening Generate cold sees it begin at step 3 and goes looking for steps 1 and 2 that don't belong to it. The sibling generators (geometry, particles, trace bounces, voxelizer) number their step comments too, and geometry has its own gap, going from 3 to 6. The numbers carry no information the comment text doesn't already give, and they break every time a block is added or moved.

I could renumber each function from 1 instead. But that keeps a convention that has already drifted and will drift again. Dropping the prefix and keeping each sentence exactly as written is simpler. This touches comments only: no code, pins, cvar defaults or return paths change. There may be other numbered comments in this file or the sibling files that I haven't touched; geometry's "7., 8." comment in particular still needs a look so the family ends up consistent. There is nothing for a test to pin down beyond the build still passing and the generators behaving exactly as before.